Pick results and collision records hold raw surface pointers. The pick result only stays valid because it is paired with a second reference to the owning mesh, and collision records, shadow volumes and shader surface parameters have no such guard at all. A surface that ends on its own, for example removed from a mesh that is still alive, leaves a dangling pointer that a later read can dereference. Each stored surface should read as null once that surface has ended, whatever the state of its mesh.

Right now TakeResults stores `mesh->GetSurface(LastHitSurface())` into Pick::picked_surface as a bare `Surface*`. It also records the mesh in picked_surface_mesh, and PickedSurface only hands the pointer out while that EntityRef is non-null. SavedResults copies and restores both fields. The mesh guard only covers the mesh being freed. If a surface is deleted while its mesh lives on, the pointer dangles and PickedSurface returns it anyway. CollisionRecord::surface, ShadowObject::ShadowVolume and ShaderParam::surface have the same weakness, without even the mesh check.

Since the project already tracks entities through EntityRef, the fix I want is the same idea for surfaces. Each Surface registers itself in a live table at construction, with a slot and a serial that is never reused, and unregisters in its destructor. Then a SurfaceRef checks the surface itself rather than a proxy. That lets me drop picked_surface_mesh entirely, and PickedSurface becomes `picked_surface.get()`. TakeResults wraps the possibly-null surface in a SurfaceRef, and SavedResults just copies it. A miss or a non-mesh hit yields a null ref.

Shader parameters need to tell "no surface stored" apart from "stored but ended", so the serial has to stay readable there. Shadow DropOrphans should treat a gone volume surface like a gone mesh, and that path still needs a look. Tests should check three things: PickedSurface goes null after the hit surface alone is freed, it goes null after the mesh is freed, and a saved and restored result still tracks liveness.